The step that links catalog file entries to their compression groups (or, for a stored backup, to their raw sizes) writes its diagnostics straight to stdout with printf. There is the abort when path or file data is missing, the warning when the running data total wraps, the warning when the groups run out before the files do, and the closing summary of files, groups and total size. A caller that embeds this code or runs it in-process cannot capture, filter or test these messages. They should reach the caller through the catalog's reporting channel like the other diagnostics, with the same conditions and the same information.

Right now link_data and its helper add_to_total call printf directly. There are four places. The abort happens when either catalog->paths or the file list is empty, and it returns -1. The wrap warning fires when adding a COMPSIZE or a size_lo makes the 32-bit sum come out smaller than the previous total. There is a warning when consumed reaches comp_count while files remain, and in that case group is nulled. Last is the summary with nfiles, runs and the cumulative total, printed before cum_dat is stored. The container side of the project is already moving its messages onto a Reporter, through say and warn with event codes and ev_num arguments. This file is the catalog's counterpart and should follow the same pattern, so stdio can go.

The catalog already carries rep, which link_data can use directly. add_to_total is a static helper that receives no catalog, so I give it a const Reporter* parameter instead of passing the whole Catalog in. It only needs the reporter. Severity should match the meaning. The missing-data abort and the final summary are informational say calls, and the wrap and the groups-ran-out cases are warnings. The summary carries its three numbers as event arguments, not a formatted string, so nfiles, runs and total become ev_num values. I need to check that ev_num holds a full uint32_t total without truncating it. The events need codes in catalog/events.h (EV_LINK_NOTHING, EV_LINK_TOTAL_WRAPPED, EV_LINK_GROUPS_RAN_OUT, EV_LINKED), along with whatever text renders them for the command-line output.

Control flow must not change. The return values (-1, or the file count) stay the same, group is still nulled when groups run out, and cum_dat is still assigned. Tests should capture events through a recording reporter. They should cover the missing-paths case, which emits one event and returns -1. They should cover a wrap from sizes summing past 2^32, which emits exactly one warning per wrap. They should cover more files than comp_count, which emits the ran-out warning. They should also check the summary arguments against the return value and cum_dat.